The window test harness carries its own inline helper for running quillet-cli, and it returns only the exit code, or -1 when the process does not exit normally. Tests comparing window output against the CLI need one shared runner that other tests can use too, and that gives back a result object rather than a bare integer.

Right now this test header defines runCli inline. It starts a QProcess on QUILLET_CLI, waits up to 60000 ms, and returns the exit code if the process exited normally, otherwise -1. That is the only reason the header includes QProcess. The helper is stuck in the window harness, so any other test that wants to drive the CLI has to copy it, and the caller learns nothing beyond the code.

I'll remove the inline helper and the QProcess include here and include a shared CliRunner.h in their place. Its runCli probably returns a struct with an exitCode field, so the call sites in the comparison tests change from runCli(...) != 0 to runCli(...).exitCode != 0, and the QCOMPARE against 0 reads .exitCode as well. I still need to check that the shared runner keeps the timeout and reports an abnormal exit as a nonzero exitCode, as the old -1 did, so a crash still fails these tests. Another file that used QProcess only through this header now needs its own include. The existing import-json comparison and cliOutput paths should pass unchanged.